When a report window is closed while it is still loading, for instance because the user quits while an alert about its saved states is open, it can write a new saved state nobody chose or edited. Such a close should write nothing, and the quit should be answered promptly.

Today the window's Close event in eventFilter calls saveStateIfChanged whenever m_closing is not set. That compares against m_representationAfterLoading, which loadWindow sets only after awakeFromNib. While awakeFromNib is reading saved states and an alert waits for the user, a quit can close the window before that baseline exists. The save then runs against a state nobody settled. It can write a new SR, or it can fail and leave the window open, which holds up the quit. After loading, showWindow would also show a window that is already gone.

I'll add a flag, m_stateChosen, set at the end of loadWindow. On a close while the flag is false, the window logs an error and saves nothing, but the close still goes ahead. showWindow returns early if m_closing is set. I prefer a separate flag to checking whether m_representationAfterLoading is set, because its meaning is clearer. The header comment needs to describe this. A test should run the program on a state with a 1 MB conclusion, send SIGTERM while the alert is up, and check that the program ends cleanly with still only one candidate state.